Subtracting one traced contour from another slows down badly when the contours are large. Deciding whether each loop of the result is kept measures the distance of a loop element's midpoint to every element of contour A and of contour B. With tens of thousands of elements per contour, and many loops or elements per loop, this becomes a quadratic hot spot in the pocket cycle. I want the same accept/reject decisions, and therefore identical output, computed fast enough that large outlines with islands no longer stall in this step.

Today `loopAccepted` receives a const `TraceContours` holding raw pointers and counts for A and B. It calls `pktPointRingDistance` against each ring for every midpoint it probes. When A's kind equals B's it probes only the midpoint of the loop's first element. Otherwise it probes the midpoint of every element in the loop to find the one with the best margin. Each call is a linear scan of the ring, so one subtraction costs roughly loops × elements × ring size. That is what breaks down at the sizes the pocket benchmark targets.

`PktRingIndex` already wraps a `Seg2BoxTree` over ring elements and offers `anyWithin`. It is gaining a `distance` method that is documented to return the same value as `pktPointRingDistance`, found by a nearest-first search. That guarantee is the important part: the accept decision compares dA against dB, and the margin picks the best element, so any drift in the distance value could flip a loop. Reusing this index keeps the values identical. A bespoke grid or a cached per-element bound would risk that and duplicate work. I'll give `TraceContours` two indexes and a `distances(p, &dA, &dB)` helper. The helper builds both indexes lazily the first time a loop asks. A subtraction whose loops never need a distance, or that has no loops, then pays nothing for building. Because the struct now carries state, `loopAccepted` takes it by non-const reference. `pktSubtractTrace` also has to construct it with the new constructor instead of aggregate initialisation.

Edge cases to watch: `av.data()` must stay put and unchanged for as long as `t` lives. `av` is built before `t` and, as far as I can tell, not resized afterwards, but I should confirm that nothing appends to it later in the function. An empty ring has to give `distance` the same result as the linear function. The new `count_` member probably exists for that, but I should check. The winding-number calls still use the raw arrays and stay as they are.

A test should run subtractions on contours of varying size, including empty and single-element rings. It should assert that the kept loops, and hence the output elements, match the linear-distance results exactly. A benchmark such as the new pocket-cycle one, with its POF digest check, should show an unchanged digest alongside the speedup.